The fraction boxes misbehave outside the style and colours they were designed in. A long whole-number result, such as 499000 from 999/2 × 999/1, is not centred in its box: it jumps left even though the font was shrunk to fit. Some styles pad the text with their own margins or drop the frame of the low denominator boxes. The whole-number box that should blend with the window keeps its old colours when the desktop switches between light and dark. Results should stay centred and framed, and the box should keep matching the window, in every style and theme.

Right now `fitFont` shrinks the design font in steps of a tenth until the text's advance fits the contents rectangle less the text margins and 2 more pixels. That reserve is too small. QLineEdit keeps 2 pixels clear on each side, and it centres the text only while the text, one pixel and the cursor all fit between them. Otherwise it scrolls the text to the left. So a result just under the old limit keeps its large font but shows off-centre. I'll reserve 2 × 2 + 1 pixels plus the style's `PM_TextCursorWidth`. I'll also move the shrinking loop into a free `fittedFont(design, text, room)` declared in the header, so it can be used and checked apart from a widget.

The blending is a one-off copy in the form setup. It takes the Button and ButtonText colours into Base and Text once, so a later theme change leaves the box with stale colours. I'll give the box a method that sets a flag and blends, and re-blend on every `PaletteChange` in `changeEvent`. The blend reads the box's own palette, so its button colours follow the window or any palette given to the box. Because `blend` itself calls `setPalette`, a second blend has to produce the same palette. Qt then probably sends no further change, so the loop stops. The form setup has to call the new method instead of copying colours.

Two style quirks need handling inside the box, not in every form. Some styles set their own text margins when they polish a line edit. So in `event` I let QLineEdit handle Polish first and then clear the margins, which keeps my reset on top. Some styles also omit the frame when the box is lower than two frames plus a line of its font, and the denominators are laid out that low. Rather than make the boxes taller, which would break the twips layout, I'll override `initStyleOption` and report a 1-pixel font's metrics, so the style always draws the frame.

The operations test should gain wide cases, such as 1/9999 + 1/9998, -99/9998 - 999/9999, 999/2 × 999/1 and -99/1 × 999/1. After each one it should select all of the whole-number box and repaint it. It then checks that the anchor and cursor rectangles lie inside the box and are centred within 3 pixels, and that the result labels stay inside the window with their left edge unchanged.